When the program ends abruptly, a private temporary folder is cleaned up only if it holds exactly the one file registered in it. The scratch folders of the three jobs and of open archive windows can hold any number of entries, so they are left behind. They should be removed with everything in them.

Today the header offers single paths and made files for removal on an abrupt end. The scratch-file class registers its folder and one file inside it. If anything else lands in that folder, removing the folder fails and the whole folder stays. Registering each entry separately doesn't scale, since the count is open and the slots are fixed. So I'll add a small table of whole-tree registrations, with tokens numbered after paths and made files. That way the existing unregister call frees all three kinds, and its comment needs to say so.

The removal can run in a signal handler, so it can't use std::filesystem. Instead it uses raw openat, getdents64 and unlinkat with O_NOFOLLOW, so links are removed and never followed, and a depth cap stops runaway recursion. Tests should check that nested trees go, that a link's target survives, that a full table returns -1, and that unregistering stops the removal.